When a sticky tool is active (for example the short-line tool started with Shift) and the user picks another command from the menu or toolbar, the sticky tool's button stays pressed or its object blinks. The old tool should vanish cleanly. Only the new command's button may be down, and its hint should appear. Otherwise the toolbar misrepresents which tool is running.

A sticky tool restarts itself whenever it ends. When a new command takes over, ending the running sticky tool probably triggers that restart first. It checks the ShortLine button again and starts the ObjectBlink timer for the half-finished tool. Then the new command takes the window's Command, but the button and the timer are left over from the restart. I have to check how the end-and-restart path runs in the window code. Either the restart must be skipped when another command is taking over, or the takeover must fully clear what the restart set up. Skipping the restart seems cleaner than undoing its side effects afterward.

The test has to cover both entry points. First it triggers the name command through MenuItem after one click into a short line. Then it expects Command to equal cmName, ShortLine unchecked, ObjectBlink inactive, and the naming hint showing. Second it clicks the HideObj button while sticky. There the new button must end up checked, cmHide must be set, and ShortLine must be unchecked. That second case makes sure the fix does not also clear the incoming command's own button.